When a file recording has a duration limit and carries both pictures and sound, the sound track ends short of the limit. The source is stopped slightly early so the encoder admits no picture due at or after the limit, and because the parser's pins share one stop, the sound stops there too. At 1.5 s and 10 pictures/s, AMR ends at 1.480 s and AAC is heard only to 1.460 s. The sound should reach the limit itself, keeping every frame that ends within it, while the pictures stay exactly as they are now.

Today `StopSourceAtLimit` works out a single stop time and hands it to `StopSourceStreamsAt`. When there is a picture rate, that time is the earlier of the limit and the first picture due at or after the limit, less the encoder's drop slack from `videnc::DropSlack`. That way the encoder cannot pull in a picture that belongs past the limit. When there is only sound, the stop is the last whole sound frame within the limit, using `soundFrame`, which `BuildFromFile` derives from the enabled streams: 20 ms for AMR and EVRC, 1024 samples at the sampling rate for AAC. The comment admits the cost in the mixed case: the sound ends at the picture stop, up to the slack short of the limit.

The cause is structural. The parser has one stop for all its pins, so any time early enough for the pictures is too early for the sound. I can't give each stream its own stop, and stopping at the limit alone would let the encoder take a picture due at the limit from within its slack. So I will stop the source at the limit itself whenever there is sound, and hold the pictures back separately. Just in front of the video encoder I put a gate, `GatePicturesAt`. It passes no picture whose start is at or after the picture stop, and it answers the encoder's seeking query with that stop as the source's stop, so the encoder times the last picture's end by it. The pictures then come out the same as they do today.

The sound side also needs the audio encoder to keep each stream's frames that end within the limit. For AAC, it must deliver the last frame on its own, with its stop where its sound ends. That work lives in the audio encoder. It is also why the sound-only branch no longer needs flooring to a whole frame: the stop becomes the limit, and `soundFrame` and its computation go away. `layout.aacRate` is still needed, so that loop shrinks to just filling it. `StopSourceAtLimit` now needs the `IGraphBuilder`, which I get through `graph->QueryGraph` and release afterwards. It also needs the video encoder, and a flag saying sound is present, which I compute as `streamType != 2 && withAudio`. I also switch the conversion to REFERENCE_TIME to `std::llround`, so a product a hair under a whole tick doesn't truncate to a tick short.

Edge cases. With no sound, the stop stays at the picture stop and there is no gate. With no picture rate, the stop is the limit. If the picture stop already equals the limit, no gate is needed. If the gate cannot be inserted, `GatePicturesAt` leaves the connection as it was, and I fall back to stopping everything at the picture stop. Correct pictures matter more than the last sound frame.

The gate has to accept whatever type the encoder takes, so that the graph keeps the decoder in front of it. It must also forward the upstream buffers unchanged and forward seeking upstream, with only the stop altered. That belongs in the helper file, alongside `StopSourceStreamsAt`.

A test should record a mixed source to 1.5 s at 10 pictures/s, with AMR and also with AAC. It should check that AMR reaches the limit, that AAC as heard (edit list followed) reaches it, and that the picture count and last picture time are unchanged. A sound-only run should also still end at the limit. To do that, I'll lift the AAC-heard probe out of `ReadTrackEnds` into a reusable helper.